The frame flag byte 0x7e and the request control byte 0x13 are each defined privately in several source files: the slave link, the frame code and the transport. These copies could drift apart. Both values should be defined once, in one place, so that every part of the link agrees on them.

Right now CSlaveLink::Exchange compares incoming bytes against its own anonymous-namespace FLAG = 0x7e. It does this both while skipping bytes up to the opening flag and when it decides that the frame is closed. The frame code has another FLAG, plus a CONTROL_UI_POLL = 0x13, and the transport has its own CONTROL_UI_POLL as well. Nothing ties these copies together. If one of them were edited, the receiver would look for a different delimiter than the one the builder and Escape/Unescape use, and replies would be cut off or time out.

I'll put both values in the frame header, next to CFrame, since every user already includes it. I'll give them names that say what they are in the frame. Then I'll delete the local copies. ESCAPE and its escaped forms are used only inside the frame code, so they stay private there. Behaviour should not change at all. A test should build a request and check that its first and last bytes are 0x7e and its control byte is 0x13. It should also check that Exchange still recognises a reply framed by 0x7e.